When a placer meets a run-time failure, such as a speed indicator board whose encoded speed does not fit 16 bits, the description parser handles it by throwing, as though a read had failed. The failure should instead come back as an ordinary answer that each phase handles explicitly. The compile output must not change: error 25 is recorded at the last field read, with the placer's words, and the phase ends as it would after a failed read.

Today `placed()` returns a bool. It is true when the feature was laid and false when a refusal was recorded at the record's position. For `ErrorNumber::kRunTimeFailure` it throws `ReadFailure{placement.words()}`, and `run_guarded()` catches that and records error 25 at the field last read. `LineParser::run()` uses the same throw in a compile when `progressive_ordina` fails. A placer's verdict is a value, not a broken read, so routing it through an exception hides a third outcome behind a bool. It also leaves the decision of how a phase ends to whoever catches the exception. I want `placed()` to return three outcomes: laid, refused, or failed. In the failed case `placed()` itself calls `record_error` with `reader_.last_field()` and the placer's words, so the error keeps its place and text.

Each parser then maps the outcome to its own step. `LineParser` gets a new `Step::kFailed` that returns `LinePhaseEnd::kFailed`. That is probably what the guarded read produces today, but I should confirm it. `TrainParser` stops on a failure just as it does on a refusal. The progression check in `run()` records the error at the last field in a compile and returns `kFailed`, while check mode still names `generale_` and carries on. While I am here, `memo_indicatori_v_max` can take a `SpeedBoardRecord` instead of nine ints. The header comment must also stop saying that the placer's failure is thrown. Tests should pin down, for an oversized speed board in a compile, the error number, its field and its words, and that the line phase ends failed. They should also cover the progression failure in both compile and check modes, and a train placer's failure stopping the phase.